When a user opens an annual table that someone else holds, the lock check sometimes reports it as locked without giving the holder's name. This happens when the holder closes the table in the meantime. The user should instead get the lock, or else see who holds it.

Right now takeLock runs the registration query once and reads back `flag` into o.mode and `user_name` into holder. When mode is 1 or 3, the table is held by someone else and we report that. If the holder closes the table between the server's lock check and its name look-up, we get a locked flag with an empty name. We then show a "locked by nobody" state even though the lock is actually free. I think the cause is that both reads happen inside one snapshot, so calling execute again without ending the transaction would just see the same stale state.

So I'll retry a bounded number of times, calling commitbase() before each retry so that the next execute sees a fresh snapshot. The loop stops once a name comes back, or once mode is no longer 1 or 3. The later branches on o.mode and holder then run unchanged. Three attempts keep this from spinning if the name is genuinely empty. In that case we fall through with the last result. I still need to check that committing at this point doesn't drop other work in the same transaction that callers expect to survive. A test should simulate a first call that returns flag 1 with an empty name and a second call that returns the lock, and confirm we end up holding it.